When one frame is sent to many peer connections at once, each connection's I/O work is queued separately, so the I/O threads get woken once per connection. A frame fanned out to fifty peers causes fifty wakeups. Work handed over from the owner's threads in one burst should reach the I/O threads together. Each connection must still run its work in order and never on the caller's thread.

Right now PeerConnection::Impl sends everything to its ioQueue strand with asio::post. That covers start(), the close path and the generic onIO helper, which wraps the task in a weak_from_this check. Each post goes to the strand, and the strand schedules itself on the io context, so a broadcast loop over many connections schedules one handler per connection. I want the shared NetworkContext to collect submissions under a lock and schedule a single run on io only when none is already pending. That run executes on an I/O thread outside any strand. It dispatches each task to its strand, running it immediately when the strand is free and queuing it behind earlier work otherwise.

For this, PeerStrand has to move into the NetworkContext header, and the destructor has to clear pending submissions before io shuts down, because they hold strands of io. I route start and close through submit as well as onIO, because start, close and onIO tasks from one connection must keep one order. Mixing post and submit on the same strand could reorder them. Tests should check that a connection's tasks keep their submission order, that a task never runs inline in the caller, and that a task whose connection is destroyed first simply does nothing.